The header-file tests duplicate work done elsewhere and are more verbose than needed. One test checks the exact new-loadcase header string, which the tests for the loadcase command that writes it are meant to cover. The test for the four analysis types' codes repeats one assertion per type. I want these tests trimmed to what this file owns, with no loss of coverage.

Right now this file pins the full text of a new loadcase header. That includes the scale, the unit, the node and element counts, the analysis code and the MFILE path. The test is named NewLoadcaseHeaderText. If the header format changes, this test and whatever tests the loadcase command's output both break. I'd rather keep that check in one place, where the loadcase command writes the header, so I'm dropping it here. I'll leave a comment pointing to where it lives. I still need to confirm that test actually asserts the same string, including the "nod=10 elem=0" part, before relying on it.

The code test, CodesOfTheFourAnalysisTypes, makes four separate EXPECT_EQ calls. I'll compare one vector of the four headerCodeForType results against the expected {0, 1, 8, 0}, using the loadcase namespace to keep it short. A failure then prints the whole mapping at once. That shows, for example, that multiphysics shares mechanical's 0 rather than hiding it among separate lines. The test should still pin exactly that mapping, including fluid flow being 8. The readHeader-based parsing tests further down stay as they are.